The editor can ease the moves of an action file, but the command-line tool has no way to do the same. Scripts that batch-process action files have to open the editor for this one step. The wanted outcome is a `vornctl file ease` command. It reads an action file, eases the moves in a chosen frame range with a named or custom curve, and writes the result to a file or to standard output.

In this file, `writeOut` sits inside the anonymous namespace. It writes an action file image to standard output when the path is empty or "-". Otherwise it replaces the file in one step through `KoTools::saveActionFile` and throws `CliError(kFileError)` on failure. `readActionFile` is already outside the namespace and declared in the shared commands header. The new ease command lives in its own source file and needs both helpers. So I move `writeOut` out of the anonymous namespace and declare it next to `readActionFile` with a comment on its contract. That is better than copying the write-and-replace logic, which would let the two copies drift apart. The body stays the same.

`addFileCommands` builds the `file` subcommand. At its end I call `addEaseCommand(file)` so `ease` registers beside export and import. The ease file itself checks the curve, the frame range and the group budget. A test should pin down that an output of "-" goes to stdout. It should also check that a failed write leaves the old file untouched and raises the file error. The easing maths probably needs its own unit tests against sampled Bezier values.